The tests for the shared text-to-integer conversion repeat the same check loop in several places. Each loop parses a text, compares the error number and confirms the variable is untouched. The long-text cases skip that last check, and the raising form is tested with hand-written try/catch blocks. One failure message streams the whole input, which could be a megabyte. I want the tests tidied so that every refused text, long ones included, is checked the same way and reported briefly. The coverage must not shrink, so the suite matches the more compact style used elsewhere.

Right now the file has a `Good` struct with `text` and `value` fields, and a template `expectValues` that takes a fixed-size array of them. For successful parses that is fine. The error tests, `OutOfRangeIsError6` and `NotANumberIsError13`, each build a `std::vector<std::string>` inline and repeat the same body: start `v` at 99, expect the error number, expect `v` still 99. `NotANumberIsError13` streams the whole text into the failure message. `OutOfRangeIsError6` trims it with `substr(0, 20)`, and it needs to, because one of its cases is a string of 1 << 20 nines.

`LongTextsDoNotTrouble` calls `parseInt16` by hand with a single `v` that starts at 0 and is reused. The megabyte-of-spaces case only checks for error 13. It never checks that `v` is left alone, so a refused long text could write to the variable and this test would not notice. `RaisingFormCarriesTheNumber` uses two try/catch blocks with `ADD_FAILURE()` to get at `VbError::number()`.

I'll put the repeated error loop into one helper, `expectError(number, texts)`. It takes a `std::span<const std::string>`, so a plain local array converts straight in and the per-test vectors go away. I'll rework `expectValues` the same way: a span of `std::pair<std::string, int>` instead of a template over `N`, read with structured bindings. Both helpers trim every message to the first 20 characters. That makes output consistent and stops any long input from being dumped into a failure report.

I'll move the megabyte of nines from the out-of-range list into `LongTextsDoNotTrouble`, next to the other long inputs. That test then runs every case through the helpers, so each case starts from 99. The all-zeros-plus-"12" and "1." plus zeros cases go through `expectValues`. Spaces (error 13) and nines (error 6) go through `expectError`, which now checks the untouched-variable rule too. The two refusals expect different numbers, so I'll call `expectError` twice, each with a one-element span taken from the same array.

For `NotANumberIsError13`, the embedded-NUL case was `std::string("1\0", 2)`. With `std::string_literals` it becomes `"1\0"s`. That keeps both bytes, because the `s` operator uses the literal's full length, not the first NUL. The rest of the list is unchanged, including the incomplete and invalid UTF-8 sequences and the full-width digit followed by a bad byte.

I could keep the try/catch form for the raising test, but gmock's `Throws<VbError>` combined with `Property(&VbError::number, n)` says the same thing in one expression each. It also reports clearly when nothing is thrown. That pulls in `<gmock/gmock.h>`, so the test target must link gmock. Neighbouring test files already include it, so it is probably linked already, but I'll check the build file. `Throws` also needs a recent enough GoogleTest, which is worth confirming.

Coverage must not shrink. All the old inputs stay, and each keeps its expected error number or value. The megabyte of spaces gains the check that `v` is unchanged, and the long successful parses now start from 99 rather than 0. The main thing the tests pin down is that a refused text, short or a megabyte long, leaves the output untouched and returns exactly 6 or 13.